Dialling a phonebook entry from the program does nothing today. RasDialA and RasGetEntryDialParamsA on the non-Windows backends always answer "not supported", so a user cannot bring up a dial-up line from the app. Both calls should work. Dialling should report its progress states and end connected or with an error, on pppd and in the simulation. The simulation's clock should also be able to pause without real waiting.

The service interfaces in this header give the Win32 shims nothing to dial with. ISystemService has LocalTime, TickCount and Version but no way to wait. IRasService can list phonebook entries and devices but cannot say whether one named entry exists, and cannot start a dial. So the shims return ERROR_NOT_SUPPORTED. I add HasEntry and a Dial that takes a std::function notify callback, which is why the header now includes <functional>. Dial returns an error code and hands back an HRASCONN through an out parameter, and the existing HangUp ends it. I also add Sleep to the system service, so the simulation can just advance its ticks instead of blocking.

I use a callback rather than a polled status because RasDialA has two modes. With a notifier it forwards every state. Without one it must block until RASCS_Connected or an error. Both fit on one callback, and it runs on the service's own thread. Callers must not assume which thread. A name that could never be an entry should count as not present. Tests should pin down the state sequence the callback sees, the final error case, a missing entry giving ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, and a refused start. They should also check that destruction cancels running dials.